The zstd viewer object has grown too large for the record-by-record path. When the merge moves between viewers, it fetches a limited stretch of each viewer's bytes ahead of that viewer's turn. Several large fields share the object with the fields that every record touches: the carried-over bytes, the stream name, the cut message and a pending error. These fields are needed only between frames, at the end of the stream or on an error, yet they push the hot state past the stretch the merge fetches ahead. The hot state should fit within that stretch. Names, messages, error timing and the public `name()` accessor must behave exactly as before.

Today ZstdDataViewer holds `m_carry`, `m_name`, `m_cut` and `m_deferred` directly as members. Three of them are std::string and one is std::exception_ptr. They sit among the fields that next() and run() use constantly: `m_fault`, `m_cutSaid`, `m_inputPos`, `m_frameStart`, `m_blockStart` and the ring and record state. Yet none of the four is used per record. `m_carry` is used only in placeRing, when tail bytes must cross a mirrored ring. `m_name` is read only for messages and by name(). `m_cut` is set in endsInside and read in endOfStream. `m_deferred` is set in decodeAhead's catch and examined only after `m_records.scan()` or scanAll() comes back empty. Still, each string takes its full inline size in the object, so the fields that are read on every record end up spread over more bytes than the merge fetches ahead.

My plan is to move these four fields into a small nested struct, Cold, and own it through a std::unique_ptr allocated in the constructor. The object then holds one pointer in their place. Simply reordering the members would keep all that size inside the object, and I would have to rely on layout to keep the hot fields grouped. The indirection costs one extra load, but only on the paths named above, and those run per frame, per error or once per stream. The checks in next() and run() on `m_cold->deferred` happen only when the record buffer has nothing to hand out, so the loop that actually returns records never dereferences m_cold.

The constructor passes `&m_name` to `m_records.setName`, so that pointer has to become `&m_cold->name`. That call sits in the constructor body, which runs after every member is initialised, so m_cold is valid by then regardless of declaration order. I will still put m_cold after m_records in the initialiser list. I need to check that the list matches the declaration order in the class, so no reorder warning appears. There is a side benefit: the name now lives on the heap, so the pointer held by the record buffer no longer points into the viewer itself. Swapping to unique_ptr also makes the class non-copyable. It probably is not copied anywhere, but I want to check that. The header probably needs <memory> included directly. The destructor stays defaulted, which works because Cold is a complete type inside the class.

Nothing ever resets m_cold after construction. init() clears `cut` and `deferred` in place and re-initialises the rest of the per-stream state as it does now. init(in, name) writes the name before that. The protected setName and the public name() in the header forward to `m_cold->name`. shownName() keeps its fallback text "the attached stream" when the name is empty. endsInside still keeps only the first cut message, and it still stays silent when a read has failed.

throwDeferred moves the exception out, nulls the slot and rethrows, as before. Only the storage changes, so records decoded before the damage are still handed out first, and cut records behind the damage are still skipped through skipCutRecord.

Tests should pin down that behaviour is unchanged. name() and the messages should carry the given name, or the fallback when none is given. A truncated stream should report the "ends inside" message and set FileFault::kCut. Damage in a later block should surface only after the earlier records are returned, by both next() and run(). A frame boundary on a mirrored ring should still carry tail bytes correctly. A check that the viewer's size has shrunk would guard the layout goal itself.